When text such as "-1E-11" or "1e-6" is written into a float or currency field, the stored value is wrong. This is how tables and other programs often write small numbers. The tolerant reading keeps the digits and ignores the exponent. The field should hold the number the text actually means.

Today setFieldFromText sorts the field by fieldKindOf. Every kind other than Other goes through a tolerant conversion inside a try block. That conversion seems to pick out the digits it can and drop the exponent. So "1e-6" ends up as some plain number built from the digits, not as a millionth. I'd rather not loosen that tolerant reader for every caller. Instead, for Float and Currency only, I'll first check whether the text is exactly one number in exponent form, using an anchored regular expression. The pattern allows surrounding blanks, an optional sign, digits, an optional fraction with a point or comma, then e or E and an exponent with an optional sign.

When the pattern matches, I replace a comma with a point, trim, and call toDouble. If that succeeds, I set the value and return true. If it fails, the text falls through to the old path. Text with no exponent keeps its current behaviour. A test should store "-1E-11", "1e-6" and "1,5E3" and read back the exact values.